The X11 input probe costs one XQueryPointer round trip every time the cursor position is asked for, even when the desktop is idle and the mouse has not moved at all. The cursor is polled about once a second, so an idle session keeps sending X requests for nothing. The probe should go to the server only when the pointer may actually have moved. A pointer moved by a program, without any real input, must still be picked up within a bounded number of calls. A mouse that keeps moving must not flood us with wakeups.

Today X11InputProbe keeps its own X connection and selects XInput2 raw key events on the root window. Those events fill a held-key table, so anyKeyDown() never makes a round trip. cursorPosition() does make one, with a single XQueryPointer per call. The existing test only checks that two absolute xdotool moves are read back. The key side shows the model I want: let the server tell us when something changed, and answer from local state otherwise.

My plan is to also select raw motion through XInput2. Any raw motion since the last answer marks the pointer as possibly moved, and only then do I query. Otherwise I return the cached last position. The catch is warping. A program such as xdotool's absolute mousemove produces no raw motion, so with this scheme alone the cache would go stale forever. I bound that by asking the server anyway on every tenth question. At one question a second, that is one request in ten seconds on an idle desktop.

The second concern is a mouse in continuous motion. If raw motion stays selected, every tiny move wakes the socket notifier. So when the first motion event arrives I reselect with motion off, and I turn it back on once the next question has been answered. The result is at most one wakeup per question. This is why the selection becomes selectRawEvents(withMotion). It is also why initialisation moves into its own step, and hasRawKeyEvents() becomes hasRawEvents(), since the capability now covers motion too. Without XInput2 there is nothing to tell us about motion, so every question must go to the server, as it does now. The very first call must query too, because nothing is cached yet.

To make this testable I'll count server queries and expose the count as pointerQueries(). The tests should pin down four things. Repeated calls with no motion return the same position and add no queries. A relative xdotool move, which goes through the input devices and so makes raw motion, is seen with exactly one extra query. Twenty consecutive relative moves still cost only one query once read. An absolute warp is found within ten calls. The SetUp assertion has to follow the renamed capability check.